The crash-safe save test, which kills writer processes at random moments and checks that the old or new file is always left whole, picks its kill delays from how long this test process takes to save. A freshly forked writer is slower at first, because its first writes land in memory it shares with the parent, and the gap grows with how much earlier tests left allocated. The kills therefore bunch up too early and miss much of the writers' real work. Delays should cover the actual span of a writer's first two rounds.

Today the test times four in-process calls to saveRound (rounds 0, 1, 0, 1), divides by four to get one round, and then draws kill delays uniformly from zero to twice that plus one microsecond. The comment says the kills should spread over the first two rounds of each writer. The writers, though, are forked children started by startWriter. A child's first writes touch pages it shares with the parent, and each one costs a copy. The more the parent has allocated from earlier tests in the same binary, the more a child pays. So the parent's warm, in-process timing understates how long a writer takes, and the random kills cluster in the early part of a writer's work.

The fix is to measure a real forked writer. I'll add a helper that forks a child. The child times saveRound(1) followed by saveRound(0) and sends the elapsed microseconds back over a pipe. The parent reads the value, reaps the child, and returns it. The pipe is opened with O_CLOEXEC and the child leaves through _exit, so it doesn't run the parent's teardown or flush its buffers. The parent closes the write end before reading. If the pipe or the fork fails, or the read comes up short, the helper returns zero, and the test then asserts that the value is greater than zero rather than continuing with a useless range. Doing the timing inside a fork matches what startWriter does far better than trying to correct the in-process figure with some fudge factor. I'm assuming here that startWriter also just forks and runs saveRound; that still needs a check.

Because the calibration child writes round 1 and then round 0, the files on disk change after the in-process rounds have been read. The main loop only needs rounds 0 and 1 once each to capture settings and scores, so it drops to two rounds. lastSettings then has to come from whatever is on disk after the calibration child finishes, not from settings[1]. It reads "missing" if the file is absent.

The delay range becomes zero to the measured two-round span. The existing checks, that each kill leaves the old or the new file whole and the interrupted and changed counters, stay the same in intent. They should now actually hit writes in progress instead of mostly catching setup or finished writers.